The loading screen's music is decoded in full before the loading's first frame can show, so the page appears late. The decoding should happen in the background, so the first frame shows at once and the music starts a little later, from one of the loading's frames. The intro's rendering probe should also confirm that the loading music really plays, with its real samples, so this behaviour cannot quietly break.

Today the loadMusic port runs loadOggFile synchronously into SoundBuffers[LoadingMusicSound], and that is what holds back the loading's first frame. startMusic then attaches the buffer to the source and plays it. I want the file's headers checked at once through checkOggClip, so a bad file still ends the program early. The samples then get decoded on the existing ClipBatch worker machinery. The old approach of blocking in finishClipBatch would just move the wait, so startMusic needs a non-blocking check. For that, ClipBatch gets a clipsDone counter, written with release ordering as each clip finishes, and clipBatchDone reads it with acquire. startMusic returns false until that check passes, and only then calls finishClipBatch, which has nothing left to wait for. It checks the clip's stopNumber and hands the samples over with loadDecodedOgg. emptyMusic must finish and drop any batch still running, so a worker never outlives its data. The port struct and its comments change to match, and the intro engine's caller has to retry startMusic across frames. That caller still needs a look.

In the probe, the loading loop runs up to 200 frames while lessonprogress stays IntroPreparation. After each frame I query SoundSources[4] for its state and its bound buffer, and SoundBuffers[LoadingMusicSound] for its size. The music counts as played once, on any frame, the source is AL_PLAYING, holds that buffer, and the buffer has more than 44100 bytes. That pins down that the samples really arrived, and not an empty buffer. Entry 4 is probably the source the engine uses for the music, and I should confirm that. The probe needs AL/al.h, intro_clips.h and sound_bank.h for these names.